Creating a new product is slower than it needs to be. After "Create", the database does the creation's writes and commit in one exchange. Then the screen separately reads its list, the new SKU's rows and the product card, and each read costs its own exchanges before the edit dialog opens. The wanted outcome is that the reads the screen and card make right after a creation travel with the creation's commit. Going from "Create" to the card shown should then take two exchanges in total: the creation's reads, then the writes with everything read afterwards.

Today readCard builds its three statements and sends them straight through conn.batches().exec: the SKU's product rows, its price rows and its picture. createProduct hands writeAllOrNothing a single trailing read, the new rows' product_id and country_id, and takes it from results.last(). Nothing else can ride along with that commit. Whatever the screen reads after a creation therefore goes out in further round trips, even though those reads could have been answered in the same exchange.

The cause is that the caller has no way to say "after committing, also read these". The batches layer already knows about held results. A held read can be served later without going back to the database, until a write or the end of the action drops it. So I want createProduct to take an extra list, thenRead, and append it after the id read in the statements sent with the commit. The dialog gets those statements from a callback supplied by its owner, so the products code never has to know what the screen's datasets run. The default of an empty list keeps every other caller of createProduct unchanged.

For the card to take part, its statements must be available without running them. So I split readCard. A new cardStatements function builds the same three queries as today, with the same quoting through quoteFor, the same column list that leaves out PriceColumn, and the same ORDER BY clauses. readCard then asks batches().serve for them instead of exec, which answers from what is held and sends only what is not. A save's or screen's thenRead can include cardStatements(conn, sku) word for word. That only works because the same function produces the text on both sides, and serve probably matches on the exact statement text. A hand-copied version that differed by a space would silently cost an exchange.

The result indexing has to move with the new layout. The picture write's rowsAffected is still read at writes.size() - 1. The id rows are now at index writes.size(), not last(), because the thenRead results follow them. Keeping last() would read the ids from the last of the thenRead queries whenever thenRead is non-empty. Holding the thenRead results for later steps is probably done inside writeAllOrNothing or by the caller, and that still needs a look. So does the scoping of the held data to the action, so that it is dropped when the action ends.

Edge cases include thenRead empty, where behaviour must match today's. Another is a step between the commit and the card that does its own prefetch; per the batches test, that leaves the action's held reads in place. A write in between must drop what is held, so the card never shows stale rows. A failed creation must not leave anything held either.

The test drives the whole flow through both dialogs. It types the SKU, ticks regions by keyboard and clicks Create. It then counts exchanges from the click until the edit dialog appears, and that count must be exactly two. Before the card opens, the screen must already stand on NEW-9 with the right status per region. The batches-level test separately pins down serve: a partial hit costs one exchange for the missing part only, and a write drops the held results.